The usage text says DeleteLimit may be 0 to 100 and otherwise defaults to 50. It does not say what happens when the value is not a whole number. Sicharo uses 50 in that case and writes a CONFIG ERROR entry to the job's report. The help should state this, so users are not surprised by an unexpected entry or by a guard limit they did not set.

UsageText today ends with a paragraph on the optional per-job DeleteLimit: 0 to 100, otherwise 50. The run now treats a setting it cannot read as an outcome of its own. StartJobReport writes a "CONFIG ERROR" entry for each unread value. That entry is counted with the errors, and in an unattended run it is echoed on standard error. The help text should tell users this up front. The simplest fix is to extend the existing parenthesis so it says a non-integer yields 50 and a CONFIG ERROR. I prefer that to adding a separate paragraph, because it keeps the rule next to the range it qualifies.

The longer parenthesis forces the lines to be rewrapped. Every line after it moves, and the sentence on "Nein", /r and /s must still read correctly: in that job nothing is deleted, the report notes DELETE SKIPPED, and /r or /s end with return value 1. I should check that the line breaks in the string literals leave no missing or doubled spaces. A test comparing the usage output should check that "CONFIG ERROR" appears, and that the text still says 10 entries and "100 schaltet die Prozentgrenze ab".